Text objects derived from the custom editor (labels, balloons and the like) cannot be edited in place today. They take their text only through the "固有値" command. Authors and scripts need to open an edit window over such an object, or over a given place in the authoring window, type and paste into it, and close it again. The object should then be rebuilt from the edited text.

TCustomEditor currently owns a TTextBox (FBox) and answers "固有値" and "レイアウト" in Data and Value, but it has no way to open an edit window. The text box already has what an editor needs: drawing with the selection, CaretRect, PosToIdx, and InsertText, PasteText, ControlKey, MoveCaret and CancelSelect on its text. The windows live outside the model, so I reach them through the maker context with a new ITextEditHost pointer, TextEdit, on the make info. When it is null, text objects are simply not editable. The edit window talks to the object through virtual Edit* methods that forward to FBox, so subclasses can override them. EditEnded clears the selection and calls ReMake so the object is rebuilt from its text.

The edge cases matter. The host keeps a reference to the object, so the destructor must call Forget, letting the window close without touching a dead object. "編集開始" refuses outside smAuthor and when the object is already being edited. Its Boolean means scroll and defaults to true when the argument is null. "SYS編集開始" needs a list of at least two entries whose first is a QRect. "編集終了" always returns true. Tests should cover these refusals, starting and ending through a fake host, and Forget being called on destruction.